When a break signal (interrupt, terminate, hangup) or a file-size-limit error stops the program, it cleans up its scratch files but then exits with status 0. Scripts and parent processes can't tell that the run was cut short. A break should end the process by the same signal. A critical error should exit with status 3. The shared file should still be removed unless it is kept.

Today mf_install_handlers attaches the break handler to SIGINT, SIGTERM and SIGHUP and the critical handler to SIGXFSZ. Each handler removes the shared or scratch file and then ends with status 0. The test in this file, BreakSignalsRemoveTheShareUnlessKept, expects 0 for every signal, including the kept case. That 0 hides the interruption from a caller. The useful convention is to end by the signal itself, which the parent sees as 128 + n, and to give a critical error status 3 like other fatal runs.

So the expectations change. For SIGINT, SIGTERM and SIGHUP the result is 128 + signal_number. For SIGXFSZ it is 3. The kept SIGINT case also gives 128 + SIGINT, and the disk file still stays. The removal checks stay the same. Elsewhere the critical handler is meant to print one line before exiting, and SIGPIPE joins the break set, including in BREAKS_HELD. Probably break_in_child reports 128 + n for a signalled child already, but that helper still needs a look.